A server can keep asking us to connect back, and a listener can accept each connection and hold it open forever. Today those connections pile up until the process runs out of file descriptors. After that the hourly save and the save on exit can no longer create their files, so the user's data silently stops being written. Connections of every kind should stay within one bound that is sized from the process's descriptor limit, with descriptors left over for everything else. The app should keep saving normally while such a flood goes on.

As far as I can tell, the messenger opens a socket for every connect-back the server asks for and limits them only by its own socket count. A connect-back that has got through, or a socket handed to a new owner, probably stops counting once it leaves the connecting state. So a server that sends request after request, aimed at a listener that lets the kernel accept and then just holds each connection, can push the open descriptor count up to RLIMIT_NOFILE. After that, anything that needs a descriptor fails. The one that matters most is DataSaver creating its next data file, for the hourly save and for the exit save.

The fix I want is one count of open connections, ConnectionCount, that every connection made or accepted joins until its socket is actually gone. Its bound comes from the descriptor limit through BoundFor, with a RESERVE kept back. I prefer this to tuning the existing m_maxSockets in the messenger's Limits. A fixed socket maximum knows nothing about the real descriptor limit, and it loses track of sockets once they are handed over. At the bound, connect-backs are refused and new incoming connections are closed. Our own attempts ask the server for a connect-back instead of connecting. The peer tests cover those rules in detail. What I still need is a start-up scenario that proves the whole program survives a flood.

That scenario is DescriptorFlood in StartupTest. It lowers the soft RLIMIT_NOFILE to 512. Each function runs in its own process, so this does not leak into other scenarios. It seeds a data file with a username, starts, and waits for the login. The holder is a raw loopback listening socket with a backlog of 4096 that nobody ever accepts from. The kernel completes the handshakes, so every connect-back really succeeds and stays open. Then it sends up to 1,500 OnConnectBackRequested calls, each with its own user name and token. Every ten calls it turns the event loop for a few milliseconds and samples /proc/self/fd.

There is an edge case in that loop. If the bound is broken, the flood could exhaust descriptors and take the toolkit down with it, which would make the test itself hard to read. So the loop stops once the peak reaches a line of 512 minus half the reserve, and the assertion then fails cleanly and prints the peak it saw. After a final wait, the test checks three things: the peak stayed under that line, ConnectionCount::Open() equals BoundFor(512), and SocketCount() equals the same value. The bound must be reached and held, neither overshot nor left short. My reading is that BoundFor(512) comes out at 128, and I'll say so in the comment.

The point of all this is saving, so the test then calls EveryHour. It checks that a background save starts, and waits up to 30 seconds for it to finish. Then it checks that the status bar carries no message and that exactly one new data file exists. The status-bar check matters because a failed hourly save now reports its reason there and retries. An empty message is what shows the save really succeeded. ShutDown then exercises the exit save. The holder is closed only afterwards, so the held connections stay open through both saves.

Other pieces have to move with this. The messenger has to count a socket it hands to a new owner until that socket is destroyed. SocketCount has to agree with ConnectionCount. The test needs a QStatusBar include and the POSIX socket and resource headers.